Several source files no longer match what the project's formatter produces. Calls such as the execute branch in `Run`, the transaction parameters in `TakeTurn`, the `RunBounded` call and the warning about a turn not waited for are wrapped differently from how the formatter would lay them out. Other files have the same drift in comments, initializer lists and string literals. Every later edit that runs the formatter therefore also rewraps untouched lines, which clutters reviews and hides the real change. The sources should match the formatter's output, with no change in behaviour.

In this file the code works. The problem is only layout. In `Run`, the ternary that picks between `isc_dsql_execute2` and `isc_dsql_execute` breaks the `execute2` argument list in the middle and aligns the `:` under the `?`. The formatter instead breaks before the `?` and keeps each call on one line. In `TakeTurn`, `EngineWaitParameters` with its tpb list and the `RunBounded` call for `EXECUTE PROCEDURE TAKETURN (?, ?)` break inside the call, and the `qWarning()` chain breaks before `.arg`. The formatter breaks at the `=` or before the `<<` so the call stays whole. None of these are mistakes. They are just not what the formatter emits, so any edit nearby that runs it produces unrelated churn.

The fix is to rewrap to the formatter's output and nothing more. I could hand-tune each spot to my own taste, but the aim is that running the formatter again leaves the file untouched. So I take what it produces, even where it looks a little odd, such as the ternary broken before `?`. Tokens, argument order, the `SQL_DIALECT_V6` and `SQLDA_VERSION1` arguments, the tpb flags (`isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version`) and the warning text "The turn before of %1 not waited for: %2" all stay exactly as they are. Only whitespace and line breaks move.

The other files need the same pass. That covers `LookParameters` and the `LockRow` signature, the `COUNT(*)` query, the message dialog ternary in `TDiagnoseForm::FinishEdit`, the `RecordWord` hash table and the `ChangedMeanwhileText` string, and the test's `TCase` comments and lambdas. Doing them together means a single sweep instead of repeated drift. String literals that are split across adjacent pieces must still join into the same text; the formatter only moves where they break.

There is no behaviour to test. What should hold is that the project builds and behaves the same, that the existing tests, including the saving-stations cases, still pass unchanged, and that running the formatter over these files afterwards reports nothing to change. A format check in the build would probably stop this drift from coming back, but whether one exists still needs a look.